On Windows, finding PHP outside the search path only works for a fixed list of folders on drive C: C:\php, XAMPP, Laragon and WAMP. PHP bundled in another local-server stack, or in a renamed install folder, goes unfound. Detection should follow the usual bundle layouts in any folder on the drive root.

Today UsualPhpFolders returns five hard-coded paths: C:\php, C:\xampp\php, and the Laragon, wamp64 and wamp "bin\php\*" folders. Every bundle those don't name, and every bundle that has been renamed, is missed, even though most of them use one of two layouts. So I keep "<root>\php" first, then list the directories directly under the drive root and add "<folder>\php" and "<folder>\bin\php\*" for each one. I sort the directories so the search order is deterministic, because FindPhpProgram takes the first folder that holds a PHP program. Errors from directory_iterator and is_directory go into an error_code, so an unreadable root gives just "<root>\php" and nothing throws.

I take the root as a parameter that defaults to "C:\\" and append a backslash when it is missing. That way a test can point it at a temporary folder instead of the real drive. The POSIX version needs only the new signature and still returns nothing, and the header comment has to describe the layouts. The test should pin three things: the first entry is "<root>\php"; with two bundles, the one that sorts first by name wins; and after that bundle is removed, the "bin\php\<version>" layout is found.